Our test harness needs to check how the updater behaves when whoever reads its output goes away partway through: the output pipe closes, or the terminal hangs up. Today there is no way to do that. The child also inherits the test process's signal state. That matters because a process that has loaded umockdev ignores SIGPIPE, so the child does not meet a broken pipe the way it would when started from a shell.

Child forks, wires either a terminal (outFd_ is the master, inFd_ a dup of it) or pipes, then execs with whatever signal dispositions and mask the parent had. Ignored signals stay ignored across exec, and the mask is inherited. Since umockdev leaves SIGPIPE ignored in the test process, a child that writes to a closed pipe gets EPIPE instead of being killed. A test of "reader goes away" would therefore check the wrong behaviour. So in the forked child, before exec, I reset every signal from 1 to NSIG - 1 to SIG_DFL and set an empty mask, the way a shell starts a program.

For the reader going away I'm adding CloseOutput. It closes outFd_. In terminal mode the master has a second descriptor in inFd_, and the hangup only reaches the child once every master descriptor is closed, so inFd_ has to go too. In pipe mode stdin stays open. That means remembering the mode in a new terminal_ member. A test should pin down that the updater reacts to the hangup in terminal mode, and that in pipe mode it sees the broken pipe with SIGPIPE at its default, so the write kills it.